In the fill-in window, when a field's text becomes too long, the red warning appears under it and pushes the fields below it down. If this happens while the user is typing, their next click can land in a different field. Fields should stay where they are when warnings appear or disappear.

Today each field in FillInWindow gets a red QLabel warning ("za długi – na wydruku zostanie obcięty") in the grid row under its edit, at row 2*i+1. It starts hidden. A hidden widget with the default size policy takes no room in a QGridLayout, so that row collapses. When the warning is shown, probably from a text-changed handler that still needs a look, the row grows and every field below it shifts down. The user has aimed the mouse at a field whose position changes while they type, so the click lands on the wrong one.

My fix is to set retainSizeWhenHidden on the warning's size policy before hiding it. That keeps the warning's line reserved at all times. I prefer this over showing an empty label, or swapping the text, because it keeps the show/hide logic as it is. The cost is a blank line under every field. The old comment about taking no room is no longer true, so I replace it. A test should toggle the warning and check that the next row's edit keeps the same geometry.